The test for how an amount is spoken and shown in the announcement texts keeps its own private list of common amounts and their expected strings. Other tests that check amounts should draw on one shared list, so every place agrees on how the same amount reads.

Right now `formatAmount_data` declares its two columns itself, a double `amount` and a QString `expected`. It then lists the common cases inline: 12.5, 100, 0.01, 1234.567 rounding to "1234.57", 123456.78, 1500000, 0.5 and 0. Next to those it has cases that only matter here: 2000000, 88, the 0.1 + 0.2 sum and 19.999 rounding up to "20". If another test keeps its own copy of the common rows, the two copies can drift apart. I want those rows kept in one shared header that the announcement test includes.

The shared helper has to declare the columns as well as add the rows, because the columns must exist before any row is appended. The second column's name goes in as an argument, so this test keeps "expected" and other tests can use their own label. The first column stays `amount` of type double. The local rows that follow must keep the same types, and their names must not clash with the shared row names. I still need to check that the helper carries exactly the eight cases removed here, with the same strings, "1234.57" included, so this test pins down what it did before. The QFETCH calls in `formatAmount` should then work unchanged.